The rule for folding ASCII upper case to lower case is copied into several places: the string utilities, the path index, the wildcard matcher and the zip writer's store-suffix check. The copies could drift apart. I want the utilities to offer one shared ASCII-only lowering that handles both single characters and strings, and I want every caller to use it.

Today `AsciiLower` and `EqualsNoCase` in the string utilities each spell out the same 'A'..'Z' test inline. `PathIndex::Impl::fold` has its own copy, the wildcard matcher has a private `lowerAscii`, and the zip run code has a local `lower(std::string)`. I'll add a single-character form of `AsciiLower` beside the string one and write the string form and `EqualsNoCase` in terms of it. I could call the string version everywhere instead, but `wild` compares one character at a time. `fold` deliberately reuses its buffer so that a lookup allocates nothing. Only a char-level helper keeps both allocation-free.

The fold has to stay strictly ASCII and independent of locale. Bytes outside 'A'..'Z', including high-bit bytes that may be negative as `char`, must pass through unchanged, so `std::tolower` is not an option. The char overload must also not make calls with string arguments ambiguous. The zip file needs the utilities header and the `lw::` qualifier. The wildcard file and the path index probably need the same header and namespace, which I still need to check.

Tests should cover:
- `EqualsNoCase` with mixed case, with unequal lengths, and with non-ASCII bytes.
- Case-insensitive wildcard matching.
- Store-suffix matching with upper-case suffixes and upper-case names.